The ice protection panel now works in the simulator: airfoil and engine anti-ice are real controls. The scenario harness still accepts them as placeholder inputs. That leaves two ways to set them, and only one is real. Scenarios and tests should drive them through the panel's controls only.

The table kPlaceholderInputs lists the inputs that CheckPlaceholder accepts. The comment above it says a row goes when its system lands. The ice protection system has now landed, so airfoil_anti_ice, engine_anti_ice_1 and engine_anti_ice_2 have to come out of the table. The other rows stay: ground_spoilers_deployed, gear_wheels_lamp, ground_crew_sequence, decision_height, decision_height_alert, irs_left and irs_right. I could keep the three names and forward them to the real controls, but that would hide the switch from the scenario writer. Dropping them means any leftover use fails loudly, which is better.

Once the names are gone, every caller has to change. The pneumatics duct-pressure test uses setPlaceholder for these inputs. It has to move to the ICE PROTECTION controls air_foiL, engine_left and engine_right, using 41 for on and 120 for off. The control name air_foiL has an odd capital that is unclear, but the test must use it as the panel defines it. I probably also need to check scenario files for these placeholder names. The existing pressure figures in that test, 20 and 39 − 2 − 3 − 2, should stay the same, so the real anti-ice consumers are pinned to the same bleed loads the placeholders gave.